Evaluating a script formula spends too much time in overhead for every operation. Each copy or assignment of a Value, for example, is an out-of-line call even when it holds a number and no reference count is involved. Formulas run many times per command, so this per-operation cost matters. Copying and assigning values should be as cheap as the value type allows.

Right now the Value copy constructor, copy assignment and move assignment are defined out of line in the source file. Only the move constructor and destructor are inline in the header. So every copy of a number held as Integer or Double pays for a function call, though the only real work is copying type_ and i_. The reference-count bump on s_->refs matters only when type_ is String. I want the type check and the plain field copies inline in the header. The String refcount work stays out of line, behind a small private retain() next to release(). Inlining the atomic too would put it at every call site for what is probably the rarer case.

Behaviour must stay the same. Copy assignment still retains other before releasing its own string, so self-assignment of a string stays correct. Move assignment keeps its this != &other guard and leaves the source Empty. This probably goes with the inlined arithmetic fast paths and the binary operand nodes. Tests should still cover copying, self-assignment and moving of string values, and check the reference counts.